The test file has two helpers that read /proc/self/smaps to look up a field of the mapping holding an address. One returns the VmFlags text and the other returns a size in KiB. Each has its own copy of the same loop: open the file, track which mapping range we are inside, and match a field name. The copies already differ in small ways, so a fix to the parsing could land in one and be missed in the other. I want a single place that does the smaps lookup. Both callers should keep giving the same results they give now.

Right now `vm_flags_of` and `smaps_kib` each scan /proc/self/smaps line by line. Each uses sscanf with "%lx-%lx " to spot a mapping header and set `inside` when the address falls in [begin, end). Each then returns the text after a "name:" prefix from the first matching line inside that mapping. `vm_flags_of` hard-codes "VmFlags:", takes the substring from offset 8, appends a space and returns an empty string on a miss. `smaps_kib` takes the field name as a parameter, parses the rest with `std::stol` and returns -1 on a miss. Apart from how they treat the value, the scanning is identical.

I'll move the scan into one helper that takes the address and a field name. It returns the raw text after the colon as a `std::optional<std::string>`, with no value when the address lies in no mapping or the mapping lacks the field. I prefer optional over using an empty string as the miss marker. `smaps_kib` has to tell "absent" apart from a value, and a string that happens to be empty should not be treated as a miss. The helper does no trimming. Leading spaces stay, just as both callers see them today.

The two wrappers stay thin and keep the names and contracts the tests already use. `vm_flags_of` appends a trailing space when a value exists and returns an empty string otherwise. The old code's offset 8 equals the length of "VmFlags:", so computing the offset as the field size plus one gives the same slice. `smaps_kib` runs `std::stol` on the value or returns -1. `stol` skips leading whitespace and stops at " kB", so parsing behaves as before. One edge case stays as it was: if the field is present but not numeric, `stol` still throws. The doc comments move with the code. The general description goes on the new helper, and `smaps_kib`'s comment narrows to the KiB meaning.

Nothing outside this test file should need to change, though callers of these helpers elsewhere in the file still need a look to confirm they only use these two entry points. The existing tests already cover the behaviour: the large-page advice check through `vm_flags_of`, and the AnonHugePages-style sizes through `smaps_kib`. They should pass unchanged. That shows the trailing-space contract and the -1 fallback are preserved.